When a transaction is rolled back, table cursors do not end up where they were before it began. A record the user was editing or inserting before the transaction should come back in that same edit or insert state, with its typed values, current record and end-of-file/beginning-of-file flags restored. Cursors also need to see that rows changed under them after a rollback, so that what they show matches the database again.

Today a Table only listens for Database::transactionEnded and re-reads in onTransactionEnded. The generation counts that tell a cursor its cache is stale come from the SQLite update hook. A rollback undoes changes without calling that hook, so a cursor can keep stale rows. It also has nothing saved from the moment the transaction began, so it cannot return a half-typed record to its edit or insert state.

My plan is to have Database emit a new transactionStarted signal when the outermost transaction begins. I will also fold a rollback counter into generation(), so that every table's generation moves on after a rollback. In Table, onTransactionStarted takes a Snapshot in saved_ holding state, buffer, modified flag, current record, eof/bof and editPosted. onTransactionEnded restores it on rollback and drops it on commit. Only the outermost transaction should take the snapshot. transactionEnded also fires for a rollback to a nested savepoint, so the handler has to check transactionDepth() before it treats the event as the end of the outer transaction.

Restoring the cursor means finding rows again. I will add fetchRow by row id, which ignores the filter, plus countWhere, seek and countBefore keyed on orderKey values, and a reread helper. These replace the orderTuple row-value comparison. The open() reset of filtered_ probably needs a look as well.

Tests should cover a rollback while editing and while inserting, both ending back in that state with the typed values. They should also check that a nested savepoint rollback does not restore the snapshot, that a commit discards it, and that a cursor re-reads after a rollback even though the update hook never fired.